With event queueing on, events are handed out after the tick that took them. By then the sensor getters and the voice segment return whatever record is latest, not the one that came with the event. A handler should be able to read its own event's data.

Today tv_next_event hands out a queued event that carries its own bytes (data and size), but the control's getters read only its latest copied records and voice segment. A handler that runs late reads the newest record, not the one its event brought. The control now keeps its own copies of records, and its UseRecord makes given bytes the latest standard, motor or custom record, or the voice segment (4). So I'll add a small entry point that feeds an event's bytes back through UseRecord. I'm not changing every getter to take an event, because that would break the existing getter calls.

The sensor mapping subtracts kStandardSensorEvent from dispid. That only works if the standard, motor and custom dispids are consecutive, so I still need to check their values. The voice event maps to 4. Any other dispid, such as the image, is a no-op. A null control, a null event, or a non-empty event with null data is ignored. UseRecord probably clamps oversized data, but that still needs a look. The header needs a declaration and a comment. Tests should pin down three things. First, queue two standard-sensor events, take and use the first, and check that a getter reads the first event's value. Second, check that the voice segment length and bytes follow the used event. Third, check that unknown dispids and null arguments leave the state unchanged.